The Jacobian sparsity pattern misses dependencies for special rate laws that carry named third bodies in their effective [M]. If columns are grouped by this pattern, the numerical Jacobian comes out wrong. The pattern has to list every species the rates actually depend on.

JacobianPattern builds, for each row, the columns that row depends on. It walks the term list of the row, and when a reaction has a special rate law (cr.kptr > 0) it sets all_gas, so every gas-phase species is counted through [M]. It ignores the colliders the special entry names as third bodies with their own efficiencies, and those species can lie outside the set all_gas covers. This matters because the numerical Jacobian will perturb columns that share no row together. Any missing dependency makes two columns collide and corrupts the result without any error.

So for a special entry I read the collider count from param[kColliderCountSlot]. For each collider c from 1 up to that count I take the species index from param[ColliderSpeciesSlot(c)]. Adding 2 brings it to the state-index convention used here. I push s - 3 only when s lies between 3 and st.spec, so unset or out-of-range entries are skipped. A test should show that grouped and plain perturbation give identical Jacobians to the bit. It should cover a fall-off reaction whose named third body sits outside the reaction's own reactants, and a case with M as a reactant.